The sources have drifted from the project's agreed formatting style. Running the formatter over the tree rewrites many files, including the rounding tests, the tax rules and the sheet builder. Today, long lines are wrapped early, trivial one-statement functions sprawl over four lines, and switch cases are squeezed onto one line. Every later change then carries unrelated whitespace noise, and a formatting check cannot be enforced. I want these files to match what the formatter produces, with no change at all in behaviour or in test data. Future diffs should show only real edits.

The rounding test file currently packs its data tables into dense, bin-packed rows. The half-to-even cases sit in two long lines after an opening brace on its own, and the payable-tax cases sit in several. The percentage-check condition in percentagesMatchExactWholeForintArithmetic is broken after the second comparison, because the wrap column in use was narrower than the one the project now settles on. The neighbouring files show the same kinds of drift. There are one-line getters like noSimplifiedMethod and computeRow923 written as full blocks, and cases in toAlignment with their statement and break on the same line. The trailing comments in PanelBatch are aligned by hand and no longer line up.

The cause is simply that the code was written, or last touched, under different formatting settings from the ones now configured. Hand-fixing individual spots would not converge. The cleanest route is to run the configured formatter over every affected file and accept its output wholesale. That way the tree matches it exactly, and a check in CI or a pre-commit hook stays quiet afterwards. I am deliberately not tweaking the style rules to preserve the old compact tables, for example by forcing bin-packing back on or adding formatter-off markers around the data. That would make the tables a special case that every contributor has to remember. One entry per line, aligned after the opening brace, is also easier to extend and to review.

The real risk in a purely mechanical pass is an accidental semantic edit hidden in the reflow, so I check what must stay identical. The half-to-even table still needs its 13 pairs in the same order. That includes {-0.5, -0.0}, where the signed zero matters, and the large values 1e18 + 0 and 4503599627370495.5, whose spelling must not change. The payable-tax table still needs its 21 pairs, including the numeric_limits min and max entries and the LL-suffixed literals. The four-way condition in the forint test must keep the same operands, the same constants and the same left-to-right short-circuit order. Only the break point moves. Row names come from QString::number of the inputs, so they stay the same as long as the values do.

Alongside this file, the same formatter pass touches the tax rules and the UI sheet builder. There, short functions collapse to a single line, switch cases expand to one statement per line, and an overlong else-if condition splits before its &&. A setGeometry call joins onto one line and comments are realigned. None of that alters control flow. I will still look over the whole tree for other files the formatter rewrites, so the cleanup is complete in one go.

No new test is needed, since nothing observable changes. The existing Rounding tests are the guard. halfToEven and payableTax must still produce the same named rows with the same expectations, and the exhaustive loop over whole forints must still pass unchanged. Rerunning the formatter afterwards should then produce no further edits.